When a folder is moved into a second folder on this machine, and in the same interval the second folder is moved into the first on the server or another device, the two moves cross and cannot both be applied. Sync should settle on the server's arrangement. Locally, the folders should be put back into the server's places by moves alone, in an order where each step is possible. Nothing should be uploaded or downloaded, the server entries should keep their identities, and both machines should end with the same tree without errors.

The end-to-end suite covers folder renames done as one move with no transfer, deletes landing in both trashes, and edits on both sides keeping both versions. Nothing exercises two folder moves that cross each other. The reconciler tests that go with this work plan the crossing case as local moves back to the server's places. When A goes into B here and B goes into A there, the plan moves B/A back to A first and then moves B to A/B. The journal paths on those actions are A and B. I want a real two-engine run that shows the engine executes that plan on disk and ends up consistent, not only that the planner orders the steps correctly.

For the scenario I use non-ASCII folder names, 甲 and 乙, each holding a file, so that path handling gets exercised as well. First both sides have to settle, and I record the server ids of the two folders and the current transfer count. Timing is the hard part. I pause engine A. On the other folder I move 乙 into 甲, then wait until A's remote feed tree reports 甲/乙/y.txt. Only then do I move 甲 into 乙 on A's disk. Reaching the feed means sync/remotefeed.h and sync/remotetree.h have to be included. Waiting on the feed, and not simply sleeping, guarantees that A sees both sides changed when it resumes.

I considered waiting only for both engines to be idle with matching trees. But idle-and-equal can be true briefly before A has acted. So the wait also requires A's quietRounds to go past the value taken before resume. That means A has finished a round that found nothing left to do. The server does not change again, so only A has work, and one quiet round after the moves is the signal I need. If the wait fails, the message prints both trees' keys, which makes a wrong ordering easy to read.

After convergence the test checks several things. 甲/x.txt and 甲/乙/y.txt keep their contents, and no top-level 乙 remains. 甲 still has its original server id, and 乙 sits under 甲's id with its original id. The root has no 乙 entry. The transfer count is unchanged, and neither engine reports failures. Together these pin down that the result was reached by moves, not by delete-and-re-upload.

The simulator in the reconciler tests also needs to refuse moving a folder into its own subtree, on both the local and the remote side, as a real disk and server do. Otherwise random histories could produce states the real system never sees. The data-driven reconciler cases then confirm that crossings converge in one round with no transfer.